Comparing two very large folder trees is slow when the two file lists are in unrelated orders. When one tree's list and its name index are larger than the CPU cache, matching each file of Folder 1 against Folder 2 by name stalls on memory for nearly every name, because the lookups land all over the other list. I want this matching to run much faster on such trees. The rows must not change: same missing files, same overwrite decisions, in the same order as the lists, and progress ticks must still let the work yield.

Today matchNames goes through the files of a through probeInListOrder. For each file it gets the first file in b with the same name, or NameIndex::None, and then walks that name's chain with b.next. Each namesake gets a time comparison and, when the times differ, an Overwrite row. The index prefetches a slot and then the candidate's name a few probes ahead. That helps with the slot miss. The candidate's name and facts still sit at random places in b's list, though, and when the lists are in unrelated orders almost every one of them is a cache miss. Each probe also needs two dependent reads, and prefetching cannot fully hide them.

My plan is to let the index resolve first matches for a batch of a's files at once. I will add a NameIndex::firstOfEach that finds slot candidates in a's order, which needs no name bytes, and then checks and visits them in the order they lie in b's list, prefetching ahead. Because the slot no longer has to lead straight to the name, it can drop nameAt and shrink to file plus key. The construction code and the memory comment change to match, holds goes away, and probeInListOrder with its prefetch helpers is no longer used here. Sorting or hashing all of a up front would also avoid random access, but it costs more memory and a full extra pass. A span of 32 * 1024 files keeps a's share of the work in cache.

In matchNames, the visit callback arrives in b's order, so it cannot append rows. It only records what it learns for slot k: it sets namedInA[j], stores the strong_ordering in firstOrders[k], and stores in moreNamesakes[k] whether b.next(j) is not None. After that, a second loop over the span in a's order emits a missing row when firsts[k] is None. Otherwise it emits the first namesake's row through a small appendOverwriteRow helper, which skips equal times, and then walks the rest of the chain from b.next(first) just as before. Row order therefore stays the same: a's order, then b's chain order within each file.

Some edge cases need care. The last span is shorter than Span, so the end bound is count when fewer than Span files remain. The firstOrders and moreNamesakes buffers are sized once and reused across spans, so stale entries from a previous span are read only for slots that visit set in this span. That holds because the visit call happens exactly when found[k] != None. Ticks now come from the visit, the row loop and the chain walk, so yielding still happens regularly. firstOfEach falls back to a plain first(name) when the candidate only shares the key, so hash collisions still resolve correctly.

The test should use lists longer than one span, shuffled independently on each side. It should include some names missing on one side, some names held by several files on both sides, and mixed modification times. It should compare buildPlan's rows, ignoring the checked flag, against a straightforward map-based reference that emits copies and overwrites in list order.